Reading large arrays of 8-byte values has a special path that reads file bytes straight into the destination array and converts them in place. It covers float64 and 64-bit integer arrays, cell arrays, and appended raw data. This path is meant to save a copy, but it is slower than plain copying from the stream window. Because it writes into a freshly allocated array, the first-touch page faults happen one small page at a time. Copying from the window lets them happen in huge pages. Large files should load at least as fast as the plain path, and the code should be simpler.

Today `values` takes an optional `in_place` pointer. When it is given, the loop reads pieces of up to 4 MiB (`kPiece`) through `InputStream::read_into` directly into the destination and then calls `take` on those same bytes. Otherwise it walks the stream window with `ensure`/`window` and hands `take` pointers into the window. The f64 path, the u64 path and the cell-array path pass the destination only when `scalar_size(t) == 8`. The raw appended path asks `out.slot(len)` for a place to read into. The supposed gain is skipping one memcpy. In practice the fresh `ArrayF64::uninit` or resized buffer is untouched memory, so `read_into` makes the kernel fault it in page by page. A memcpy from the window probably gets huge-page faults, and the copy costs less than those faults.

I'll remove the in-place route entirely rather than tune it, for example by pre-touching pages or changing the piece size. Keeping it means keeping `read_into`, three separate `slot()` implementations with their own eligibility rules (component count, partial words, length divisible by 8), and a special case in `convert_to_f64`. That special case skips the memcpy when `dst == src`. All of it exists only to serve a path that loses. With it gone, `values` keeps just the window loop and `pump` keeps just the window branch. I'll leave a comment in `pump` saying why reading straight into the destination was dropped, so nobody adds it back.

Other pieces have to go in step. `InputStream::read_into` and its declaration become unused, and so does `CellArrayReader::slot`. The typed reader's `slot(len)` and the wrapper's `slot(len)` in the raw-reading code go too. In `convert_to_f64`, the float64 same-endian branch can copy unconditionally whenever `n` is nonzero, because source and destination can no longer be the same buffer. Keeping the alias check would hide that assumption rather than state it. The callers of `values` collapse to the four-argument form, the f64 and u64 ones with a lambda that converts `dst + first`.

Edge cases to watch are the truncation errors. The window loop already fails with "truncated … data" when `ensure(size)` fails, and `pump` still throws when `n > in.remaining()`, so those messages keep their paths. Non-8-byte types already went through the window path, so their behaviour stays as it is. Values split across window pieces are still handled by the existing `whole_` logic in the raw reader.

Tests should check that float64, uint64/int64 and cell-array reads of a few million values give identical results in both byte orders. Reads that span several window refills need covering, including appended raw data whose length is not a multiple of 8 or does not start on a value boundary. Truncated inputs should still raise the same errors.